When an analyzer chart (dyno, road load or AI top speed) is popped out into a detached window, the window does not show the chart the analyzer pane draws, and typically just says "No enabled curves". Detached analyzer charts should show the same cars and curves as the pane and follow along as the analyzer changes, just as curve-monitor and comparison charts already do.

Right now `refreshDetachedCharts` builds a payload only for `pinCurveMonitor` and for feed-backed comparison pins. A `pinDyno` or `pinRoad` pin leaves the payload empty. An AI top-speed pin has a feed, but its runs probably never become a plot in this function. So all three fall through to the "No enabled curves" status. For dyno and road I'll rebuild the plot the way the pane does: call `analyzerDetails()`, then `analyzerRoadPlot` or `analyzerDynoPlot` with the pin's stored `metric` as the plot kind, and move the plot and guides into a fresh `chartPayload`. Calling `analyzerDetails()` on every refresh is only affordable because it now keeps analyses per document revision and row. It does not re-analyse each time.

For AI top speed, I'll plot `feed.result.runs` with `analyzerAIPlot`. I'll do this only when status is empty or there are runs, so a feed that is still running shows what it has so far, and an empty one keeps its status text. The feed is now seeded from the analyzer's kept AI runs. A test should pin down that a detached dyno, road or AI window shows the same series as the pane, and that an empty result still reports its status.